When a project file made on Windows is opened here and built through wine, where the executable lands is not pinned down: it may end up next to the sources instead of at the path the project's RX entry names. What it lists for a source from another drive is also unchecked. And closing such a project may rewrite its stored Windows paths. The build should write the executable at the RX path, list each member in a form the Windows tools can resolve, and leave the project file byte-for-byte as it was after a close.

The test for a project brought from Windows writes a PRJ with drive-letter paths: RX under D:\work, DIR at D:\work\src\, one source relative to DIR, one on E:, plus an object file. It builds, fixes the broken file, and builds again. The final check only asks that sample.RX exists in either work/src or work. That accepts the executable landing in the source directory, which is wrong, because RX names D:\work\sample.RX. It also says nothing about what goes inside the executable. So the code probably resolves RX against DIR, or otherwise mixes up the two, and the test is too loose to notice.

I want the RX written exactly at work/sample.RX. Its contents should be a VKC EXECUTABLE header line followed by the member list in order, with CRLF endings. Members inside DIR, such as main.R and o.RO, stay relative. The E: source lies outside DIR, so it must appear as a full Windows path. That path should be the one wine itself uses for the host file, which is platform::WineDrives::Default().ToWindows applied to util, and not the E:\lib\util.R string copied from the file. Wine resolves drives through its own mapping, so I should not hardcode a drive letter in the expectation. The code that emits link entries needs a look: for out-of-DIR members it should convert the resolved host path back through the wine drive table.

The second concern is round-tripping. Translating D: and E: paths to host paths on load is fine, but saving must not write host paths or normalized forms back. To pin that down I keep the PRJ text in a variable, close the project through ActionId::ProjectClose, assert it is no longer open, and compare the file on disk with the original text exactly, CRLFs and trailing backslash on DIR included. The project model probably needs to keep each path's stored spelling next to its resolved form.